Scripted runs that use the fixed clock produce audio that depends on how fast and how loaded the machine is. Today a sound test has to fall back to the real clock so the disk driver keeps pace with it. Under the fixed clock, a scripted run should write audio that is identical on every machine and every run, and the amount should match how far the clock moved. The disk driver's file, chosen through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE, should hold exactly that audio.

While a DirectSound object exists, the output runs one of several ways: none, by hand, off the platform clock's thread, or through SDL. None of these follows the fixed clock. SDL's disk driver paces itself by real time, so a scripted run with a fixed step gets audio that drifts with the host. That is why the first-chapter sound test sets stepMs to 0. I'm adding a fifth kind, Fixed. Whenever the fixed clock moves, the output mixes exactly the frames the move added, on the thread that moved it, before the move returns. If the disk driver is requested, it writes them itself to SDL_DISKAUDIOFILE, or to "sdlaudio.raw" when that is unset.

I'm not just running ClockThread against the fixed clock, because a separate thread would still race the script. Mixing in the clock listener keeps things deterministic. One edge case: notifications fired by the mix wake stream and movie threads. So after mixing I wait briefly, up to about 20 ms, for newly set events to be taken, and I ignore events that were already set before the mix. The header comment needs to explain this. Tests should check that one 100 ms move yields 2205 frames and moves the play cursor to match, that a following 20 ms move yields 441, that the kind returns to None on release, that the file's size matches the frames mixed, and that two game runs write identical bytes.